While a number is typed into the date picker that Qt cannot read as a date (a month of 31, say), the picker selects the wrong span when it moves to the next field: Qt measures the last field from its own reading of the text, so the selection runs past the end of what is shown. The selection should cover exactly the field as the picker shows it, with the caret at the field's start, as Qt normally puts it. The plain date field should also follow the picker's rules for when a typed field is full and when an ISO date begins, so both behave alike.

The picker keeps numbers that the user typed but Qt cannot hold, such as month 31, in `Shown`, and `textFromDateTime` builds the text from the display format. Each typed number is padded to as many digits as its letters ask, "yy" keeps the last two digits, the other fields come from the locale, and the literals come from the display format. Moving between fields goes through `setSelectedSection`, both in the step handler and after a typed value is set. `SelectSection` calls `setCurrentSection` and then `setSelectedSection`. Qt works out the section's position from its own parse of the text. While `Shown` holds numbers it cannot parse, that parse disagrees with what is shown, and the last field's selection ends past the text.

The fix is to select by my own layout whenever `Shown` is not empty. I split the text-building loop out of `textFromDateTime` into a helper that returns the shown text piece by piece, each piece tagged with its section, and literals tagged `NoSection`. `textFromDateTime` then just joins the pieces. `SelectSection` walks the same pieces to find the start and length of the wanted section and calls `lineEdit()->setSelection(Start + Size, -Size)`, so the caret sits at the field's start the way Qt leaves it. Because the text and the selection come from one piece list, they cannot drift apart. Trying to correct Qt's own section positions instead would mean guessing how Qt parses text it already rejects. When `Shown` is empty, Qt's reading is right, and I keep `setSelectedSection`, which probably makes the section current as well. In the typed case I call `setCurrentSection` only when the section differs, so that the current section still follows. Every place that now calls `setSelectedSection` has to go through `SelectSection`, including the step handler and the end of setting a typed value.

Second, the plain date spin edit is gaining the same typing rules, so the logic lives in shared helpers. The "a separator was typed" rule, under which "7.30" is the 7th of month 30 and not of March, is now a parameter of `TypedFieldFull`. `FieldFull` becomes `Rule.FullAfter(Digits, Explicit)`, and `TFieldRule::FullAfter` passes the flag through. The old rule was that once `Explicit` is set, a field is full at `Rule.Digits` digits. I need to check that the shared function gives the same answer in that case.

The ISO check had its own regular expression for four digits, plus a test that the day, month and year are all displayed and the first section is not the year. The shared `BeginsIsoDate` takes the typed keys, the key, and a field order of letters "D", "M", "Y". So I add a member that builds that order from `sectionAt` over `sectionCount()`, skipping non-date sections, and keep only `!Iso && RunStart == 0` locally. That lets me drop the `QRegularExpression` include. One edge case is a format that lacks one of the three fields: the order string is then shorter, and the shared function has to refuse it, as the old `Has` checks did.

Edge cases for the selection: a field that appears twice, or a literal between fields, which the running `Start` handles. A "yy" field, whose shown width is two digits, is covered because the piece text is already padded. A section missing from the pieces leaves the selection as it is.

Tests should type a number Qt cannot read into a field, move to the last field, and check that the selected text equals that field's shown text, ends within the text, and has the cursor at its start. They should also check that typing "2026-" in a day-first format still switches to the month, and that "7.30" keeps month 30. The shared helpers get their own cases next to the date-reading tests.